The check that the command-line tool fails cleanly when a controller never answers a status request currently runs only out of process. It starts a separate simulator told not to reply, and it allows up to a minute for the run. This should become an in-process test against the built-in demo controller, with a fault switched on. It should be quick, deterministic, and exact about the error text.

Today the no-status-reply case starts a simulator process with "--no-reply 80", runs the real binary with a 60000 ms budget, and checks of stderr only that it starts with the port name. I want the same behaviour driven through Ctl in the test process against "demo". The DemoSimulator already exposes Failures() with a noReplyTo set, so I can make it ignore cmd::kStatus. I can then assert the exact message "demo: " plus kMsgNoStatus, an empty stdout, kExitFailed, and that ReceivedCount for kStatus grew, which proves the request was actually sent.

The demo simulator is shared across tests, so a fixture has to isolate it. In SetUp I save live.keyWhenQuietFor and clear it, so the simulated user at the key reader stays quiet. I also install a fresh SteadySimClock, which drops timers left by earlier tests. Otherwise a receive that finds nothing could sit on the wall clock waiting for a stale frame. TearDown resets Failures() to a default SimFailures and restores keyWhenQuietFor. I don't chain to CliFixture::TearDown, and I should probably check whether that base class has one that needs calling. The out-of-process test then goes away.